Several game-folder tests open the same way: after the game starts, they step frame by frame until the title's menu plays, giving up after 600 frames. Each of these tests repeats that loop in full, so the wait limit and the stop rule sit in several places and can drift apart. I want one shared way for tests to wait for the title menu, with the same 600-frame limit, and the tests should still fail plainly when the menu never appears or the game stops stepping. More tests will need this start, so it should be simple to reuse.

Today the tests TheTitlesMenuNamesANewProfileAndStartsTheHall, TheTitlesOptionsShowTheCreditsAndChangeTheLanguage and ASwitchOfTheDisplayLaysTheGameOutForTheWindowItGives each build the same loop. It starts with a null CObjectsInterfaceMenu pointer and runs at most 600 times while the pointer is still null. On each pass it asserts that game.Step() succeeds and then asks PlayedTitle for the menu. After the loop each test asserts that the menu is not null. The logic is fine, but the three copies are identical, and a fourth test would probably copy the loop again.

I will put the loop in a free function next to PlayedTitle that takes the NimbrelHarness and returns the menu. The obvious move would be to keep ASSERT_TRUE(game.Step()) inside it, but gtest's fatal assertions only work in functions that return void, and this helper has to return a pointer. So when Step fails, the helper returns nullptr straight away instead of asserting, and it also returns nullptr when 600 frames go by with no menu. Each caller already has ASSERT_NE(menu, nullptr) right after the loop, so both failures still stop the test at that point.

One thing changes. A failing step no longer reports itself at the step. It shows up only as a null menu, so the failure message cannot tell a stopped game from a title that never arrived. I think that is acceptable for a setup wait whose only job is to reach the title. I could have passed the failure out through a flag, or written a void helper with an out-parameter, but either would make the call sites longer. The limit stays at 600 steps and the exit condition is the same, so the tests reach the title on the same frame as before. Nothing after the title changes.

No new test is needed, since this only restructures test code. What shows the change is right is that the three tests behave exactly as they do now: they reach the title menu, and they fail at the not-null assertion if it never comes.